Today every listen() gives the server a fresh RSA key pair, and a client takes whatever key the ServerKeyExchange carries. So a client cannot check that the key belongs to the server it meant to reach, and a server cannot keep one key across restarts. Servers should be able to load one persistent key, such as the file vesk-keygen writes. Clients should be able to pin a host and service to that key's SHA-256 fingerprint. A handshake offering any other key, or no cipher, must stop before key material or the login leaves, with a distinct end reason.

Right now the listener's Listen() always calls GenerateRSAKey, and the client handshake uses the ServerKeyExchange key without any check. Two things are missing. The first is a way to hand the system an application-owned key pair that listeners use in place of a generated one. The second is a per-endpoint expectation that the client compares against the key it receives. I also want a static helper that computes the fingerprint, so applications can get the value without writing their own hashing.

I define the fingerprint as the SHA-256 of the PKCS #1 DER public key, which is exactly the bytes the ServerKeyExchange carries. It is written as 64 lowercase hex digits, the same text `sha256sum` prints for vesk-keygen's public key file, so operators can produce pins with ordinary tools. On the server side, set_server_key parses and checks the key once and keeps it as a shared pointer to a const vesk::crypto::ServerKeyPair behind m_ServerKeysMutex. The manager's Listen takes a snapshot of that pointer under the lock and passes key.get() down to each listener, where UseServerKey replaces generation. Listeners that are already open keep their key, and a later replacement never pulls bytes out from under them. Modulus size is limited to 1024 through 1280 bits, because the ClientKeyExchange field has to carry the modulus-sized blocks. Passing a null key or a size of 0 goes back to generating a pair per listen().

On the client side, pins are matched on the exact host and service text; I do not resolve names, so "localhost" and "127.0.0.1" are separate pins. The opener calls PinServerKey on the session before the ClientHello leaves, and AcceptsServerKey runs before the ClientKeyExchange is built. A pinned session also refuses a server that chooses no cipher and ends with VESK_END_HANDSHAKE_FAILED, while a key mismatch ends with VESK_END_SERVER_KEY_MISMATCH. ClearContents has to reset m_bServerKeyPinned so that a reused session does not inherit an old pin. The table is capped at 1024 endpoints, a null fingerprint removes a pin, and fingerprints are accepted in either case.

Tests should cover the following: a pinned connect to a matching persistent key succeeds; a wrong pin sends no ClientKeyExchange and no login, and reports the mismatch reason; connect() with credentials returns null in that case, while connect() without credentials returns the session and then its close event; a pinned connect to a server without a cipher fails; server_key_fingerprint gives the same result for the private and public DER forms; and keys of the wrong size or malformed keys leave the state unchanged.